The hook that hands new contour plot documents to a window, plotSink, lives in the plotting engine's own header rather than with the other platform window hooks, so the window layer and the tests reach for it in an odd place. It should sit with the other window hooks. Separately, the program-state reset test does not cover the per-range report run steps. If a test replaces or clears one, the next test may inherit that step. One reset should restore every hook, including these steps.

Today the contour plot code declares a PlotSink struct with a showDocument function, a reset method and a function-local static behind plotSink(). PlotApplication's Collection::Add and Visible call it to show a document, or keep the document in unshown_ when nothing is installed. The plot window's RegisterPlotWindow fills it in. It is a window hook that happens to live in the engine. I plan to remove it from the engine and move it under platform/windowhooks.h, giving it a plotHooks() accessor in the hooks style. Then the engine, the plot window, the contour document test and the program-state test all include that header and call plotHooks().showDocument. The behaviour stays the same: a visible application shows new documents at once, and a hidden one holds them until Visible(true). I could keep a plotSink alias, but renaming every caller is cleaner than keeping two names.

The reset test is where this all comes together. It sets each hook to a non-default value, runs one reset, and checks that each is back to its default. I am moving the showDocument hook to its new name and also adding runDataStep(ReportRange::Stiff). That step is cleared to empty and must be callable again after the reset, so its default is probably a real step and not an empty function. I still need to check that the shared reset restores the report run steps and also resets the moved plot hook, since its old reset() method went away with PlotSink.